When a detector replies the instant a request is written, the reply can be lost on a freshly opened serial line. This happens on a pseudo-terminal, or with an adapter that echoes while the request is still draining. The line never hands the reply up, and the operation looks like a timeout even though the detector answered. Every such reply should reach the caller reliably, on every newly opened port.

The existing QtSerialLine tests drive a pseudo-terminal by hand. They write the request, then feed the reply back through the master fd with WriteBytes once the test has already seen the request. That ordering gives the line time to settle, so it never covers a reply that lands while the request is still leaving. A simulated detector answers as soon as it reads the request. If the line starts listening for incoming bytes, or arms its reply search, only after the write has drained, that early reply can be swallowed. The race is timing-dependent, so one exchange proves little.

I'm adding a test that opens a fresh port forty times. Each round uses a new sim::SimulatedDetector at address 1 and sends kVoltageRequest with ReplyShape::For. It waits for the detector to record the exchange, then runs the loop for up to a second until something is received. Rather than failing on the first miss, it counts the lost replies and expects zero, so a failure shows how often the race hits. The fix in the line probably arms the reply search before the write starts, and that code still needs a look. The window tests that now construct QtSerialLine in place of QtSerialControl exercise the same path end to end.